When the config command cannot read or save a settings file, it explains why by checking the file a second time rather than using what the reader actually hit. The second look can disagree with the real failure, for example if the file changed between the two. The message should give the reader's own reason. It should still say "not a settings file that can be read" only when the file read but did not parse.

Today CheckRead sees a damaged root and calls Check(Readable(file, kMaxTextFileBytes)) to name a reason. Only if that probe passes does it throw "not a settings file that can be read" with storage.ReadError(). Set does the same after a failed Flush, using Readable with no size limit and the flag that lets an absent file pass, before falling back to "cannot save" with SaveError(). These probes are a separate reading of the file, with their own limits, so their verdict can differ from what the storage actually met. The tool's other commands are moving the same way, trusting the reader's classified reason.

I will branch on storage.ReadErrorKind() instead. I still need to check that it reports the storage's own read, as ReadError does. In CheckRead, only kMalformed gets the "not a settings file" wording; every other kind gives the path plus ReadError(). In Set, a file that read but did not parse, or was too large, was kept aside. kNone, kMalformed and kTooLarge therefore lead to the save error, and any other kind (a folder, no permission) names the read reason. That matches the old unlimited-size probe, which never objected to size. I also switch to Failed, as the sibling commands do. Tests should cover a folder at the path, a file without read permission, malformed XML, and an oversized file, in both list/read and set.